The core test helpers don't match the naming used everywhere else. Production code uses lowerCamelCase (`secretWord`, `displayText`, `pickNewWord`). The shared test support and the local helpers in the test files use capitalised names instead, such as `Write`, `Path`, `Exhausted`, `WordList` and `Section`.

The one-letter `W` is the worst case. It turns a UTF-8 literal into Windows-1251 bytes, but nothing in its name says so.

I'd like every test helper to follow the project's convention, with the encoding helper named for the encoding it produces. Tests should read as plainly as the code they check, and test behaviour should not change at all.

The tests in this area lean on a small shared support header, tests/core/TestSupport.h. It provides `W`, which takes a UTF-8 literal and gives back the same text as a Windows-1251 byte string. It also provides `TempDir` with `Write` and `Path`, and `ScriptedRandom` with `Exhausted`. Each test file adds a few helpers of its own: `WordList` in the game tests, `Section`, `KeysUpTo` and `WellFormed` in the word-list tests, and `ReadAll`, `RunTool`, `Lines`, `WordFor`, `Repeat`, `Join` and `WellFormedLines` in the tool test. All of these are capitalised. The code under test, such as `Game::start`, `round().displayText()`, `eatCheese`, `core::hasMarker` and `core::pickNewWord`, uses lowerCamelCase. A reader therefore switches conventions mid-line, for example in `f.random->Exhausted()` next to `f.game->round()`.

`W` also tells the reader nothing. Inside an assertion like `EXPECT_EQ(round.displayText(), W("К - Т"))`, you have to know that `W` means "encode to Windows-1251". That fact is exactly why the comparison is byte-for-byte and why `Round` reveals single `char`s. I'm renaming it `cp1251` so the call site states the encoding.

I considered keeping `W` as a short alias next to the new name, but two names for one thing is worse than either alone. The rename is mechanical, so I'm doing it outright. For the same reason I'm not going to wrap anything or add shims for the old `TempDir` and `ScriptedRandom` member names. They become `write`, `path` and `exhausted`, and every caller changes with them.

The local helpers are file-private in anonymous namespaces, so lowercasing them only affects their own file. There are two details to watch.

- **`Lines` in the tool test.** Lowercasing it to `lines` would collide with the local `std::vector<std::string> lines` that several helpers there declare. That local would shadow the function, or at least confuse readers, so I'm calling it `splitLines`.
- **`section` in the word-list tests.** Inside a struct initializer, a lowercase `section(...)` now sits next to the struct field names. These are different names, so that is fine, but I'll check it compiles cleanly.

Beyond this file, the support header itself has to change: the free function and the member functions of `TempDir` and `ScriptedRandom`. So does every test that uses them, which covers the word-list tests, the round tests and the tool test. I'll search the tests directory for `W(`, `.Write(`, `.Path(` and `Exhausted` so no caller is left behind. There may be other users outside the files I've touched that still need a look.

Nothing here should change behaviour. The literals passed to the encoder and the scripted draws stay the same. So do the expected words and display strings, such as "М -  -  -  - О", "Д - М" and "s30k50", along with every expectation on `Guess` results and `CheeseBite` values. The right check is that the whole suite compiles and passes with identical assertions. No new test is needed, because the assertions are unchanged and a passing suite shows the renamed helpers still build the same inputs.

One thing I will verify is that `cp1251` returns the same `std::string` type that `W` did. Callers use `.front()`, `.at(0)`, range-for over `char` and string concatenation with `kMarker`, and all of those must keep working unchanged.